When a folder is given to the relief import instead of a file, it is refused as "no such file", which misleads the user. The refusal should say the path is "not a file". The fact that a global relief file is never opened should also be stated in the entry's own description, not in a one-off import note.

Today InspectReliefFile checks fs::is_regular_file and reports name + ": no such file" whenever that fails. The check lumps a missing path together with anything that exists but is not a regular file, such as a directory. I want to split the two: if fs::exists is true, the error says ": not a file", and otherwise it keeps ": no such file". I am reusing the same error_code. If exists itself fails, it returns false and the message falls back to "no such file", which is acceptable. The refusal test gets a "folder" case using folder.path(), so the directory branch is covered next to the existing missing-file case.

Separately, the global relief branch sets result.Note to say the file is not opened. That remark describes the entry, not this one import, so I am dropping the note. The test will instead check that DescribeReliefEntry on the entry contains "never opened". I still need to check that DescribeReliefEntry produces that wording for GlobalRelief entries, and whether anything else reads result.Note for this case.